Copying, dragging out and exporting an emoticon each put together the same things on their own: the refusal when the caption's letters cannot be written, the recipe as it leaves, the chosen look, and the caption that gets left off at small sizes. The three copies can drift apart. I want one shared way for an emoticon to leave the window, so all three roads always agree on what leaves and when it is refused.

Today each road calls CaptionCanLeave, which runs AsItLeaves itself to check the caption's letters and tells the user why it refuses. Then each road calls AsItLeaves again, builds the look with LookOf from outputSize, outline and captionStyle, and later calls CaptionLeftOff itself. That is the same work done twice per road and three near-copies of the sequence. I will replace CaptionCanLeave with PrepareToLeave. It computes the leaving recipe once, refuses with the same message if CaptionLettersProblem finds a problem, and returns an optional Leaving that holds the recipe, the look and the caption left off. A boolean plus separate calls would keep the duplication, so the result has to carry everything.

The look belongs on the state, so I will give EmoticonState a ChosenLook method. That lets LookOf go away, which also means the album's ChosenLook has to change. Drag and export should report the left-off caption at look.size, which equals outputSize. A test should cover three things: the refusal when a letter is missing, no check at all when the caption was already dropped for a small size, and the right captionLeftOff at sizes below kMinCaptionSize.